In relay results with laps, a team timed only to 350 m of a 4 × 100 m race has its final time printed on an extra line under its last leg. In the by-event lap sheet that line can end up closer to the next team's row than to its own team, and near the foot of a page it can run past the ruled area. Each team's final-time line should sit with its own team. Page breaks should come out the same whether the report is drawn, only counted, or printed one page at a time. The by-heat results report needs the same guarantee.

The by-event report (funRpt030504) budgets every relay row with the same fixed number of units. It also advances the drawing position by a fixed `7 + 4 * budget.lines`. The extra final-time line is never counted. So it spills toward the next team's row and can push text below 290. The counting query also reads only 事由入力ステータス and ゴール, so it cannot tell which rows need the extra line.

I'll make that decision in one place, in funTeamFinishLine. It covers a relay row with status 0 or 4, laps not in option 3, and a last-leg slot that is empty. With 50 m laps and two laps a leg, that slot is 16. I'll factor lapString and lapSlot out of SubDrawLap so drawing and budgeting read the lap string the same way. LapBudget.unitsOf then adds one unit for such rows. That unit feeds both the page-break test and the y advance. Laps go into the counting query so counted pages match drawn pages. Doing it per row is better than bumping units for every relay row, which would waste space on teams whose finish is already in the lap string. Team 508 in the test covers that case.

Both tests use a shared helper, relayFinalLineFaults. It flags any final-time text at x 157 that is no nearer the leg number above it (at x 33) than the next team name below it. The by-heat test covers funRpt030502 with seven short-timed teams and one full one. It needs at least five checked lines and the same page count when only counting. Each single-page render must match the corresponding page of the full run. Whether funRpt030502 already budgets this line still needs a look, probably alongside these changes.